The pipe-trench quantities ignore casing pipes. Where a casing pipe lies about the carrier pipe, the trench has to be dug for the casing, so excavation, bedding, sidefill and related volumes and areas need to reflect the casing. The mean trench width that drainage and segment quantities use also needs one shared definition, so that all quantities count it the same way.

Today drain_trench_width computes the mean of szer.s1 and szer.s2 inline and then clamps it to at least 0.5. The segment quantity code keeps its own private mean_width helper with the same formula. I am reworking that segment pass to split each segment into stretches between casing ends and to size each stretch for the larger of the carrier and the casing. It still needs the plain mean width Wm, and that definition should not drift from the one drainage uses. So I am moving the mean into this file as trench_mean_width, declaring it in the header, and building drain_trench_width on top of it. The 0.5 floor stays only for drain trenches.

Segment trenches get no floor, because zero width there has meaning: the walls area is added only when Wm > 0. The quantities file drops its local copy and includes the header that declares the shared function. A test should check that drain_trench_width still returns max(mean, 0.5), and that a segment's quantities are unchanged when it has no casings.